The test that checks the conversions process a block exactly as they would process its lines one by one does not yet cover malformed JIS escapes. Those are an incomplete ESC $ that is directly followed by a full ESC $ B, a ESC $ B repeated inside double-byte mode, and an ESC ( left unfinished before the line break. Without them, a difference between the line-by-line and block paths on such input could go unnoticed. The test should include these cases.

The ConvertLines test BlocksAsTheLinesOneByOne builds a long regular jis text and then wraps each entry of odd_jis between two copies of it. It then runs the BTN_SJTOJIS, BTN_JISTOSJ, BTN_NECTOJIS, BTN_JISTONEC and BTN_B64TEXT conversions, probably checking that converting the whole text gives the same result as converting each line separately. The odd lines so far cover a redundant ESC ( B, an odd count of double-byte bytes, and a high byte inside kanji mode. None of them has a truncated escape sequence. The escape parser may hold partial state across buffer boundaries, so this is where the two paths could drift apart.

I add two more odd lines. The first has a bare ESC $ immediately followed by ESC $ B, then a repeated ESC $ B in the middle of the kanji text, and then a return to ASCII. The second opens kanji mode and ends with an incomplete ESC ( just before the CR LF. Each one sits between jis copies like the others, so mode state that wrongly carries past the line end shows up in the following text. The converter itself may need fixing if these expose a mismatch. That still needs checking when the test runs.